The command-line capture tests build their expected snapshot bytes by driving ScreenImage and SnapshotWriter by hand inside a local helper. Other grab tests probably need the same "what the engine would write for this frame" baseline. That logic should live in one shared place so every test compares against the same reference and duplicated copies cannot drift apart.

Right now snapshotOf builds a ScreenImage itself. It loads the built-in HeaderTemplate, copies the frame bytes into frameBuffer, publishes frame 1, then writes through SnapshotWriter into an ostringstream inside image.read. That is the engine's decoder and writer pipeline, spelled out in a test file. Any other test that needs the same expected output would probably copy it. A small change to how an image is loaded or published would then have to be made in several places.

I'd move that pipeline into the shared grab test support header as an engineSnapshot helper. It takes a whole zls740sim::Frame, a header template and a frame number. snapshotOf stays as a thin adapter. It copies the byte vector into a zero-initialised Frame and calls the helper with HeaderTemplate::builtIn() and 1. I keep snapshotOf instead of changing every caller, so the test bodies do not change. This file then no longer needs the SnapshotWriter include or <sstream>.

One edge case: if a frame vector is shorter than Frame, the value-initialised tail stays zero. If it is longer, std::copy overruns, the same as the current copy into frameBuffer. I need to check that Frame's size matches the frameBuffer the old code filled. The existing capture tests should pass unchanged, and that shows the shared helper produces the same bytes.